Saving a workspace can write a file larger than loading accepts, so the user ends up with a saved workspace that can never be opened again. Saving should refuse such a workspace with a message and leave any existing file untouched, so that every saved file loads again.

Today SpeichereDaten encodes the workspace with AlleDatenCodieren. It refuses only a grid number beyond 64 bits, then hands the string to DateiSpeichern. DatenLaden reads through fw::readTextFile with datei::kGroessteDatei as the cap. A long protocol therefore saves happily and then fails to load. I'll check the size before any save dialog opens. The line end is appended on writing, so its length counts with the encoded string. Anything over the loading limit shows datei::kNichtGespeichert and returns, which leaves the old file alone. A file exactly at the limit must still save.

Testing against the real limit would need a huge protocol. So I'm adding overloads of SpeichereDaten and DatenLaden that take the limit, and the existing no-argument versions forward datei::kGroessteDatei. The declarations in the header change to match. The test should use a small limit such as 20000. It should pin that a file of exactly that size is written and loads back with the same protocol. It should also pin that one or more bytes over the limit brings up the message and leaves the earlier file unchanged.